Letterboxed sources have to be cropped by hand. The user measures the black bars and passes each crop band separately. Two things should change. First, a `-cropdetect` flag given after `-i` should find the bars of the first opened input that has a picture and crop them off. If no such input is open, it should fail with a clear message. Second, cropping should not stretch the picture when the display aspect comes from the input. It should keep the pixels' shape. An aspect the user set explicitly must stay as given.

Today OptCrop parses the band, checks it against FrameHeight or FrameWidth, stores it in the matching Frame*Band and shrinks that extent. It leaves FrameAspectRatio untouched. When the aspect was inherited from the input, a crop therefore squeezes the remaining picture back to the full-frame aspect. I'm moving the band handling into SetCropBand so a detector can reuse it without the deprecation warning. That is better than calling OptCrop with stringified numbers. The fix: when FrameAspectRatioGiven is false and the ratio is positive, scale it by the kept fraction. A vertical crop divides the ratio by that fraction and a horizontal crop multiplies by it. The fraction has to be computed before the extent shrinks.

For cropdetect, I parse the value as a bool and return on false. I then walk State.InputFiles for the first context with a video stream and raise if there is none. DetectCrop gives me margins, and each positive margin goes through SetCropBand. The flag also has to be listed among the valueless command-line options. In the tests, 720x576 at 16:9 with 70/70/8/8 cropped should give 16/9·704/720·576/436 and a height of 436. After an explicit "aspect 2:1", a further croptop must leave the ratio at 2. I also test that cropdetect with no input raises the message above, and that "0" is a silent no-op.